When the window manager is slow to frame a window, for example on a busy machine, windows whose position we restore from saved bounds can end up in the wrong place. The frame size we rely on comes from Qt, and Qt's figure can be stale: measured while the window manager was still fitting the window into its frame, or left over from an earlier showing. Under X, the frame a window gets should be taken from what the window manager actually announces now, so the restored frame corner lands where it was saved, however late the window manager answers.

Today `ownFrame` asks the platform window for its frame, or, failing that, takes the difference between the widget's geometry and frame geometry. It discards reversed (negative) margins, which can appear while the window manager reparents the window, and records any non-null result in `lastFrameMargins`. `expectedFrame` uses that result and, if it is null and the window takes a frame, looks at other visible top-level windows. The weak point is the source. Qt keeps whatever it measured, including a value taken mid-reparent or one from a previous showing that it still holds after the window manager has let the window go. When the window manager answers late, we position the window using a frame that is not the one it ends up with.

Under X, I want `ownFrame` to ask the server directly each time it is called, through `X11Connection()` and `X11FrameMargins` from windowsystem.h. I still need to check that those helpers exist or add them. If there is no X connection, or the widget has no `internalWinId` yet, it falls back to Qt's measurement. I am deliberately not using `winId()` there, because that would create a native window as a side effect. The negative-margin check and the `lastFrameMargins` bookkeeping are the same for both sources, so I split them into a small `checkedFrame`. The "is a window and not frameless" test is repeated in several places, so it becomes `takesFrame`. The Qt path stays available as `qtFrame`.

Asking the server loses one thing that was useful. Before the window manager frames a reshown window, the server reports nothing, yet Qt's old measurement is then a reasonable guess at the frame the window will get again. So in `expectedFrame`, when the server gives nothing, I fall back to Qt's figure, but only if it has a positive left or top. A real frame has a top or a side, while what Qt measures for a window it never saw framed has neither. Only after that does `expectedFrame` turn to the other top-level windows. One side effect needs watching: `qtFrame` now also updates `lastFrameMargins` through `checkedFrame` whenever `expectedFrame` consults it, even when its value is not used.

The test must not measure through Qt, because Qt's record is exactly what is under suspicion. It should read `_NET_FRAME_EXTENTS` with xprop and subtract it from the client corner the server reports. It should open the Tucson import window with the window manager held stopped for a short or a longer wait while the program keeps processing events. Then it should check that the frame corner settles at the expected, saved position, and that the immediate-answer case behaves as before.